Synced calendar sources hand over only the parsed calendar. Every year's marks are then worked out afterwards on the receiving side. I want the marks for the years being shown to be computed on the sync worker along with the parse, so the display does not redo that work after each sync or restart.

Right now MarksOf in the source loader returns a single shared IcsCalendar, or nullptr. LoadSource and SyncSource put that straight into SourceReport::marks. The report therefore carries only the parsed calendar, and anything that needs per-year marks has to work them out later. I will change marks into a SourceMarks bundle. It holds the data path, the parsed source, and a per-year map filled by calling WorkOutYear for each year the caller asks for. LoadSource and SyncSource take that list of years as a parameter. The entry count for the state comes from a helper that treats a missing source as zero. On a failed cache write the code still clears the marks, now to an empty SourceMarks, and still clears marksChanged.

Marks are keyed by the data path rather than the source id, so I also need a MarksId(source) helper. Listeners such as SyncRecorder probably need to index by it. The existing tests then check marks.source, and the keyring test checks that year 2024 holds exactly one mark.